On Linux the desktop program and the system service both try to run the schedule. When the service owns the computer's action, the program started at login should not act on its own. It should sit in the tray, show the service's warning and countdown, and pass Stop and Postpone to the service, showing any refusal. If no service is running, it should exit quietly. The service should obey only a computer-wide policy, never a single user's. A refused action must still be logged as an error. The tests should cover all of this.

The machine schedule is the service side of the work. Its tests currently handle policy and refusal separately. ThePolicyForbidsStopAndPostpone passes a hand-built MachinePolicy with both forbidding flags set. It checks that Stop and Postpone return Refusal::kPolicy and that one action was carried at 12:00. ARefusedActionIsAnError sets the fake machine's refusal to "Access denied" and runs a Power Off. It then expects the single journal line "109 Power Off at 12:00 was refused: Access denied".

With the service now in charge, how the policy reaches it matters more than before. A Policy setting has a scope, and only a setting scoped to the machine should bind the service. A user's policy belongs to that user's session, not to the whole computer. So I want the policy test to go through MachinePolicyOf instead of building a MachinePolicy by hand. I'll give it a Policy whose code is "12:00 0" with PolicyScope::User and the two forbidding flags set, and expect std::nullopt. Then I'll switch the scope to PolicyScope::Machine and run the schedule with the resulting value. That also checks that the flags carry through, because Stop and Postpone must still come back as kPolicy.

I'll fold the refusal case into the same test instead of keeping it separate. With "Access denied" set on the fake, the tick at 12:00 should leave exactly "109 Logoff at 12:00 was refused: Access denied" in the journal. This says more than the old count of carried actions. The forbidding policy does not stop the action from being attempted. The one attempt was indeed made, since the single journal line comes from that carry. The machine's refusal is recorded as an error of type 109. It also shows that type 0 from the code string reaches the journal as Logoff. The separate refusal test then adds nothing and can go.

The session test has an awkward loop over std::optional<SessionInfo>, built with explicit optional constructions. I'll pull the no-caller case out into its own check, Stop(std::nullopt) returning kNoSession. The remaining three refusing callers become a plain loop over SessionInfo values with a braced list. The callers still refused are a tty session, a greeter, and an inactive x11 session, and the active wayland user is still accepted. A short Texts alias for a vector of strings keeps the journal comparisons on one line, including the fake's journal member.

Outside this test, the GUI has to learn to follow the service. Main gets a follow mode where the once-a-second timer does not run its own schedule. Instead it asks the service for its phase. During "warning" it animates the tray. During "countdown" it shows the attention window once. It puts the warning away when the phase moves on or the form is visible. Attention's Stop needs an optional handler, so that while following it asks the service instead of ending the program. The program ends only if the service agrees; otherwise it shows the refusal in a message box. Postpone while following goes to the service in the same way. Start should hide into the tray in this mode. The Linux entry point decides on following from an environment variable, and returns at once when the service reports no phase.

What the tests must pin down here is narrow but important. A user-scoped policy yields no machine policy. A machine-scoped one keeps its stop and postpone prohibitions. A refused carry writes the 109 journal line with the machine's reason. The follow path in Main probably also deserves its own tests against a fake scheduler; that still needs a look.